The benchmark or measurement harness for the rumika program, which covers startup and peak memory with the thirty albums loaded, no longer builds. The slot action and slot frame headers have moved, and the harness also needs to run with recorded launches and scripted prompts instead of real ones.

The harness includes pictures/slotactions.h and pictures/slotframe.h. These headers probably now live under app/, since they depend on application-level pieces such as the page sheet. Slot geometry and fit stay under pictures/. I point the includes at app/slotactions.h and app/slotframe.h and leave pictures/slotgeometry.h and pictures/fit.h alone. I don't add forwarding headers at the old paths, because that would just hide the layering change. Other users of these headers probably need the same edit, and the build files need a look too.

The harness also needs local test doubles for platform/launcher.h and platform/prompts.h. Otherwise a measurement run could open real windows or block on dialogs. I include recordinglauncher.h and scriptedprompts.h from next to the harness. A test should confirm that the harness compiles and runs the scenarios without any interactive prompt, and that launches are recorded rather than actually performed.